The catalog tests in the message-manager suite, like neighbouring suites for path tooling, serialised messages and trace logging, have grown long and repetitive. Several assertions restate what other tests already cover, and some pin incidental details rather than the behaviour callers depend on. This makes the suite slower to read and more brittle when internals change. I want the catalog tests trimmed to their essential checks: an unknown-locale fallback to English, German lookup with UTF-8 decoding, the native-language rule, and stored texts surviving until deleted. Coverage of that behaviour must not be lost.

Today the catalog tests check the same fallback several ways. RootGermanAndLocalesThatAreNotInstalled asks for MSG_ERROR_RENDO_0005 with an empty language and again with "root", expecting kEnglish5 both times. NativeLanguageRule ends by passing a null language and expecting the default English text. ErrMsgStyleLookupOfStatusCodes runs a list of status codes, each plain and shifted by 6000, through CFiError::messageIdFor. It then looks up every resulting identifier under "native" (set to "de") and "root" and asserts that no text contains a "<", meaning no bracketed placeholder.

Most of this is overlap. The empty language already shows the English default, so the "root" and null-language lookups add little. The identifier mapping, including the 6000 offset and the case where 6000 is not above it, is asserted directly in the StatusMessageId tests. What the loop mostly ties the suite to is the exact contents of the installed bundles, so every catalog edit risks breaking a test that has nothing to do with lookup logic. I would rather drop the loop than keep it and maintain a hand-picked list of codes beside the catalogs.

StoredTextsLiveUntilDeleted is the most delicate one. Its point is that a handed-out text stays valid until it is explicitly deleted, and that deleting the wrong pointer does no harm. I keep the calls with an unknown pointer and with nullptr, the deletion of english (one of two hand-outs), the deletion of german, and the final check that again still reads kEnglish5. I drop the extra deletion of a null text pointer, the intermediate check after deleting english, and the tail that deletes an equal copy by content and then fetches a fresh text. The first two add nothing the final check does not already cover. Deleting by content is a detail of how the store matches entries, not something the catalog tests need to fix in place.

The same tightening applies elsewhere. In the path tool tests, the install-root and directory tests fold into one test that compares dir plus file as a single path, and the cwd-relative test goes away along with its unistd.h include. The serialised-message tests lose the length, type and long-identifier checks. The trace-log tests lose the fixed-level and uninitialised-log cases, and LongMessagesAreCutAtTheBufferCap gains calls with an empty and a null format that must write nothing. Each removal needs a look to confirm that another test still covers the behaviour.

After trimming, the catalog tests should still establish a few things. An empty language gives kEnglish5, and "de" gives kGerman5. The German text for 0004 decodes "unterstützt" as UTF-8. "native" follows setNativeLanguage. A text already handed out stays readable after unrelated deletions.